One line in the test fixture constructor, the `LogsModuleStart` call, runs past the column limit the rest of the code keeps to. The same goes for lines in other sources and tests. They should be rewrapped to the project's formatting so the formatter check stays clean and diffs stay readable. Nothing else should change.

In `TNodeModules::TNodeModules()` the `LogsModuleStart` call passes the logs path (built with `platform::Utf8String(Home / "state" / "logs")`), a default `platform::TMachineFacts{}` and a default `platform::TDateTimeSeparators{}`, all on one long line. It is probably longer than the limit the formatter enforces. The other module-start calls around it fit, so only this one needs breaking. I wrap after the `TMachineFacts{}` argument and align the last argument under the opening parenthesis, as the formatter would. I don't introduce a local variable for the path or change what gets passed.

This is purely whitespace. Argument order, values and the module start sequence stay identical, so behaviour is untouched. The same long-line cleanup applies elsewhere, for example `FolderNames` loops, a few `EXPECT_*` streams and a ternary in `WriteAll`. I'll reformat those in the same pass. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the touched files should produce no further edits.